When the loans window opens its history tabs, the tape and borrower choice boxes are filled with every lent tape and every borrower at once. With thousands of loans this is slow. The lists should appear at once and load further entries as the user scrolls. A tape or borrower chosen from elsewhere must still be selected.

Right now the store's borrowers() and lentTapes() return the full distinct lists. fillChoices hands both to setChoices, which puts them into a QStringListModel. So opening a tab reads every name, however many there are. I want the store to answer for one page: at most count values after a given one, starting from the first when the given one is empty. Both lists work the same way, so I put the query in one private distinctValues(column, after, count). It groups by the column, orders by it, and limits the result. The whole-list methods stay for their other callers.

The window side can then use a model that fetches more as the list scrolls. The awkward case is showBorrower or showTape asking for a name beyond the loaded pages. That name has to be shown and selected, and must not appear a second time when its page later arrives. Names with different case also need care. The test should confirm that the count stays small before scrolling and that the asked-for name is current. After fetching everything, there should be 5001 unique entries, in order, with the choice unchanged.